The X11 build has no file shelf running. Users need a place to park dragged files. The shelf's storage folder should exist as soon as the app starts, and files left over from the previous session should be cleared right away. Neither should wait until the shelf is first used.

In main, the app builds the platform from X11Desktop, a scheduler, work queues, settings and diagnostics. It then creates ClipboardManager and QuorvantisApp. Nothing owns the file shelf. The shelf manager's constructor probably creates the shelf folder and sweeps last run's files. If I construct it lazily from the UI, that cleanup is delayed and stale files linger. So I construct a FileShelfManager right after the clipboard, as a stack object in main. It gets the same platform, scheduler, queues and diagnostics. It lives for the whole run, and I note in a comment why it is made eagerly.

The manager probably relies on platform services that X11Desktop has to fill in: file icons, thumbnails, web fetching, text recognition and drag-end reporting. Those members need to be wired into Platform. I still need to check that the sweep does not block start-up, or that it runs on a queue. A test should confirm that the folder exists and old files are gone right after construction, and that it works when the folder is missing.